The remote-transfer tests carry a layer of small wrappers of their own, read, write, ports and status, that each build a RemoteTransfer and call it against the loopback gateway. The gateway error-code test also builds its failing Behaviour one field at a time. This indirection hides what each test actually calls, and it makes these tests read differently from the rest of the suite, which is moving toward direct calls and brief initialisation. The wanted outcome is tests that call RemoteTransfer directly and build behaviours in one expression. Coverage and every assertion stay as they are.

In the anonymous namespace near the top of the file there are four helpers, read, write, ports and status. Each one takes a TCP port, usually a serial port number, and an optional Limits. Each constructs RemoteTransfer(limits) and forwards to the matching member with kLoopback filled in. The ports helper always passes 0 as its last argument. The tests use them everywhere: the write-then-read round trip, the table-driven test that runs read, write, ports and status in order, the silent-gateway timeout test, and gatewayErrorCodes. Nothing is broken. The cost is that a reader has to jump to the namespace to learn that "ports(tcp, kLimits)" means "RemoteTransfer(kLimits).ports(kLoopback, tcp, 0)". The helper names read and write also look a lot like POSIX calls.

I'm taking the wrappers out and writing each call in full at its call site: an endpoint built from {kLoopback, tcp, port}, and RemoteTransfer constructed with or without limits as before. I could keep the helpers and just rename them, but they only save a few characters. The other test files in this round are also rewriting their little local builders as direct expressions, for example the failing() helper and gatewayBehaviour, which now use designated initialisers. Doing the same here keeps the suite consistent.

In gatewayErrorCodes I'll replace the three-line Behaviour setup with a designated initialiser, {.resultCode = code, .raw = {}}. The explicit .raw = {} matches how the other files write it, probably to avoid missing-initialiser warnings. That test runs four operations with default limits, so one RemoteTransfer local can serve all of them. That only works if RemoteTransfer keeps no state between calls that changes the result. The old helpers built a fresh object every time, so I need to check that read, write, ports and status can be called one after another on the same instance. The final check for a port without a terminal currently calls m_gateway->port() again. I'll use the tcp local there; it holds the same value because the gateway is not restarted in between.

Limits have to follow each call exactly. The table test and the trailing "gateway is still there" check pass kLimits. silentGatewayTimesOut passes its local limits, whose reply field changes between the two reads, so each of those reads must construct RemoteTransfer(limits) at the moment of the call. A RemoteTransfer built earlier would likely keep the old copy. The round-trip test used the defaults, so it gets a plain RemoteTransfer(). The ports call keeps 0 as its third argument.

I'll leave the lambdas in the runs array in place and only swap their bodies. They still capture image, tcp and listedPorts by reference, and the ports lambda still stores out.ports before returning. I'll also check that nothing else in the file refers to the removed helpers, and that kLoopback is still used, so it shouldn't trigger an unused-variable warning.

No test changes behaviour here, so the existing assertions are what must stay true. The request strings the gateway records for write and read must not change, nor the result codes in gatewayErrorCodes. The image must come through a failed read untouched. The ports list must come back empty with no socket error, and the expected receive-timeout message must not change. With one transfer shared across four calls, gatewayErrorCodes also now shows that a single RemoteTransfer can run all four operations in sequence.